The histogram screen and the noise graph build themselves from process-wide globals (the sample buffer, code count, min/max codes and scaling) instead of from the run they are asked to show. Both should draw exactly the analysed run they are handed. Then tests and callers can show a given run without staging globals, and two runs cannot leak into each other.

Today HistForm's constructor takes only a parent widget. It reads the shared run through kx::SharedRun(), takes MinCode and MaxCode from globals, and adds a volts axis only if kx::SharedScaling() returns one. The histogram tests reflect that: UseRun fills SampleBuffer, CodeCount, MinCode and MaxCode, and then a bare HistForm is constructed. That coupling is the problem. The form shows whatever the globals hold, not a run the caller chose. So I am making the form take a const kx::AnalysedRun&. It carries the codes, minCode, maxCode and an optional scaling. The codes get converted to doubles for SetupHistogram.

In the tests, UseRun still resets globals but now returns an AnalysedRun with no scaling. Each histogram test keeps that value and passes it to HistForm, so there should be no volts axis. GraphForm and the command-line tool change the same way. The existing checks should still hold without edits: window title, drawn bars, peak, cursor readout, grid and copy. That shows the bars come from the passed run and not from leftover globals.